The web cache folder in the system paths is built from its own copy of the XDG_CACHE_HOME fallback logic. Other parts of the program resolve their XDG folders elsewhere. The cache location should follow the same shared rules, so every XDG base folder is chosen consistently.

LoadSystemPaths currently reads XDG_CACHE_HOME itself. If the variable is empty or not an absolute path, it falls back to the home path plus "/.cache". It then appends a trailing slash and "Velmora/web/". The same pattern is repeated for data, config and runtime folders in the paths code and in ShellIntegration's dataHome. Each copy can drift from the others. That matters now because the runtime folder is gaining stricter handling for the page folder.

I am moving this to the shared common::xdgFolder(XdgFolder::Cache) from common/Files.h, so that header needs including here. I assume the shared function returns the folder with a trailing slash, as the old local helper did, so appending "Velmora/web/" still works. I should confirm it applies the same empty-or-relative fallback to ~/.cache. A test should pin three cases for cacheFolder: an absolute XDG_CACHE_HOME is used, a relative one falls back, and an unset one gives home plus ".cache/Velmora/web/".